When a picture cannot be read, the clip editor still offers Insert: the host's Insert button stays enabled and running the action closes the editor as if something were inserted. The empty editor should instead leave Insert off and stay open until Cancel, and the next editor should get Insert back. Insert should also refuse, with a warning, when the selected clip has moved to another picture or is gone, so outlines never land on the wrong picture or get lost. The rectangle tool button raised by hovering the "clips" link must not stay raised forever.

Today TPict::performAction stops the hold timer, hands the editor to m_shell.insertClips and returns true, whatever the editor holds. After an unreadable picture the editor is empty, yet Insert is live and running the action hides the host. Nothing inserts, but the user never gets the chance to cancel deliberately. The host's Insert button, which I expect to find as the QPushButton named "Image1", never reflects whether there is a picture at all.

To fix the button, the panel has to reach it. The host builds its buttons before showing the panel, and by the time showEvent runs the previous panel is probably gone. So in showEvent I look up "Image1" once through window(), skipping the case where the panel is its own window, and then set it enabled from m_editor->hasPicture(). The picture arrives later, after the first-display timer, so firstDisplay has to refresh the button too. Because the host outlives the panel and reuses the same button, the destructor must turn it back on. Otherwise the next panel, perhaps not a clip editor, inherits a dead Insert. The button is also reachable through runAction, so performAction itself returns false when there is no picture. That way the host stays visible whichever route reaches it.

The second guard is the target. While the editor is open the selection in the design may shift to a clip of another picture, or the clip may be deleted. Outlines are pixels of this picture, so inserting them elsewhere is wrong. Silently dropping them is just as bad. I call editing::checkInsertTarget with the editor and m_shell.activeDesign(). On Failure::NoClip or Failure::OtherPicture I show the kClipNotSelectedMessage warning and return false, keeping the editor open. If there is no active design I leave the check out and proceed as before. Other failure kinds I leave to insertClips. I need to confirm that enum's full set when I write this.

For the hover raise, onClipsLinkHovered currently flips RectClipTool's autoRaise directly. If the Leave event never comes, because the link text changes under the pointer or the widget is hidden, the button stays raised. The options panel is being reworked to report false when the link goes away. As a backstop I route both directions through one helper. It sets autoRaise and, when raising, starts a one-shot timer of kRaisedButtonMs (5000 ms) that lowers the button again. When lowering it stops the timer. Naming the timer "RaiseTimer" lets a test find it with findChild rather than waiting out five seconds.

The editor's history step now also asks for the options page to be shown, since the outline hint no longer matches the view. That touches the instructions, which in turn call linkMayHaveGone, and that ties in with the hover reporting above.

Tests should pin down that after an unreadable picture "Image1" is disabled, runAction leaves the host visible, and only "Image2" (Cancel) hides it with the design untouched and unmodified. The corpus test for invalid pictures must switch from runAction to clicking Cancel. After the panel is freed, opening a readable bitmap in a fresh editor should bring "Image1" back enabled once hasPicture turns true. A further test could move the selection to another picture's clip and expect the warning with no insertion, and fire the raise timer to see the button lowered.